In a data grid bound to a long recordset, only the first batch of rows is known at first, and more are counted only as the view asks while the user scrolls. The scrollbar keeps changing, and reaching the end of a large list means scrolling through it batch by batch or a long wait. Grids should learn the full row count on their own during idle time, so a long list soon scrolls to its end. The window must never freeze while this happens, and the user's current row must stay where it is.

Today `grow` makes up to `count` more rows known. If needed it first puts the reading cursor back where it left off, then steps with `MoveNext` one row at a time. It reads values only for rows at or after `keepFrom`, and rows before that are only counted. `rebind` reads the first batch at once. Later rows arrive when a view calls `fetchMore`, or all at once through `fetchAll`, which moves the recordset to its last row in one go and so blocks the window for as long as that takes. Nothing counts the rest of the rows unless someone asks.

I want counting to go on in short pieces on the window thread while the event loop is idle. I'll use a single-shot, zero-interval `QTimer`. Each timeout runs one slice that calls `grow` with an effectively unlimited count and `keepFrom` set to the int maximum, so no values are read; views read them later when they show the rows. `announce` is true so attached views get `rowsInserted`. The slice re-arms the timer while the option is on and the end hasn't been reached. I'd rather not use a worker thread, because the recordset cursor is probably not meant to be shared across threads, and `fetchAll` blocks. `grow` gets an optional time budget; when it is non-negative, the loop checks a `QElapsedTimer` after each step and stops once about 20 ms have passed. The default of -1 leaves every existing caller unbounded.

Stepping row by row is slow on big recordsets. Since these rows are only counted, I can jump over them with `setAbsolutePosition`, up to 4096 rows at a time. The jump size is capped by the rows left in `count` and by the distance to `keepFrom`, and a jump happens only when that size is more than one. The jump targets the last skipped row and adds `skip - 1` to `n`, and the loop's normal increment and `MoveNext` cover the last one. Near the end, a jump past the last row throws `dao::DaoError`. The new `jumpTo` helper catches that and returns false with the cursor unmoved, and from then on `grow` steps row by row for the rest of the call. Time is only checked between steps, so a single jump may run somewhat over budget.

The timer has to respect the model's lifecycle. `rebind` stops it before dropping the cursor and starts it again after the first batch, if background fetching is on and there are more rows. `setFetchInBackground(false)` stops it. An empty recordset, or one that fits in the first batch, leaves `atEnd_` true, so the timer never starts.

The header needs the getter and setter, the timer member, the `background_` flag, and the new private declarations. The option stays off by default, and `DataGrid` turns it on in its constructor. Values are still read on demand by the existing `row` lookup path, which repositions the cursor itself; I should check that this still holds after the counting cursor has moved far ahead.

The test should use a small batch size (10) and turn the option on, then wait for `allFetched`. It should check the final count, the signal from `rowsInserted`, that the values at the last row and the middle row are correct, and that the `DataControl`'s current row is unchanged. Row counts should cover an empty recordset, one within the first batch, a remainder of exactly 4096 rows (4096+10) and of 4097 rows (4096+11), where the jump arithmetic is most likely to be off by one, and several jumps.